Leaving the values administration screen with edited, unsaved IVA, labor or winner figures drops the edits without warning, unlike the other screens that now ask before discarding work. It should ask the user first, but only when something has really changed since load or the last save.

Today Admin_ValuesFact fills m_iva, m_labor and m_winner from the stored values in Form_Load. BtnCreate_Click writes them back and then re-displays what was saved. Nothing records what was loaded, so closing the screen, or the main window closing all subwindows, can't tell edited fields from untouched ones. I attach the same unsaved-work helper that Sale_Easy, PartyScreen and InvoiceAndQuotation use. I create it in the constructor before Form_Load runs, because Form_Load calls remember on it. I call remember again after a successful save. I don't call it when the save is refused, because that edit is still unsaved. I rely on the helper's default notion of change, not a custom predicate like the invoice screen uses, because these are plain text fields.

A test should check three things. Exiting right after load asks nothing. Exiting after editing a field asks "¿Desea salir sin guardar?". Exiting after a successful save asks nothing.